The project details PDF loses its screen drawings outside the print dialog. The command-line details export writes pages with text only, and the emailed project PDF depends on whoever calls it to supply drawings. Both should show the same front and section screen drawings that printed details pages show, so every copy of the details looks alike.

Right now `PrintDetailsPages` and `WriteDetailsPdf` take a `DrawDetailsFn` from the caller. The command-line path passes an empty `DrawDetailsFn()`, so its PDF has no drawings. `EmailProjectPdf` takes a `draw` argument and passes it through, which is the only reason the mailer header pulls in `ui/DetailsPrinting.h`. The knowledge of how to paint a page's screen belongs with the doc and the page, not with each caller. So I'll build the callback in this file from a `CQorDoc`. It fills a `ScreenScene` with the page's auditorium, projector and lens type, and picks `ScreenView::Front` or `Section` from the `DetailsDrawing`. It sets `printing` and draws the grid only on `SetUp` pages, then calls `PaintScreen` on the area. The CLI and the mailer both call this, and `EmailProjectPdf` drops its `draw` parameter.

The lambda holds `doc` by reference. That is fine as long as it is used during the write and not kept afterwards. On auditorium pages, projector and format may not point at real entries, so the `GetProjector`/`GetLensType` lookups probably need a look. `TextPrinting.h` probably becomes unused here. The test should print through a `QPdfWriter` with nonzero margins and pin the drawing areas: inch margins measured from the paper's edges, the set-up drawing below its text, and a section view stacked right under the front view.